A navigation walk outside any transaction can silently skip rows. When another program changes or deletes a line the walk has already handed out, the next step cannot tell that line from one changed ahead. The walk then goes on through its rows as read, and a line committed ahead in the same group can be passed over without the caller being told. Such a step should be refused once rather than pass over a line unsaid. Later steps should then go on past the lines that cannot be placed.

Today HandedLineGone only answers yes or no. It follows each handed version through this program's saves, asks the server which of those places still hold that ctid/xmin, and returns true at the first held line that matches none of them. A plain boolean cannot say which lines are gone or how many. That matters because the danger depends on a count: the walk passes over nothing as long as the group holds no more unread-version lines than the lines gone, handed or ahead, since each of those may be the new version of a gone line. So I am turning it into HandedLinesGone, which returns the distinct gone lines.

I am adding RefuseUnplacedLines, which takes the handed lines, the gone lines and the lines read ahead, plus the index and constraint. It compares that bound against what the group holds and refuses the step when the group holds more. AppendFindConstraint builds the " and <constraint>" tail for the query. To keep the refusal to once per step, I record refused lines per table in m_WalkLinesLost, keyed like m_WalkSaves, and HandedLinesGone skips them. This needs unordered_set. m_WalkLinesLost probably also has to be cleared wherever m_WalkSaves is cleared, and that still needs a look. A test should show one refusal, then continuation past the lost lines, and no refusal when the counts match.